The rule that maps an element's level or colour group to a background-colour slot is copied into several places: data-view colouring, distribution rows and cells, department colours, and element colouring. Each place carries its own copy of the arithmetic. These copies can drift apart and give the same element different colours in different views. One shared mapping is wanted so they always agree.

Today DataColour works out the slot inline. It splits the colouring byte into a mode and a table. In mode 1 it uses the level: 62 goes to slot 2, 63 to slot 7, and anything else to 8 + level % 56. In mode 2 or higher it uses 8 + group % 56. Otherwise the slot is -1 and the function returns false. The same arithmetic appears in ColourEntryOf, DepartmentColourEntry and ElementColourSlot. I want one shared helper for the mode-based choice, built on separate level and group mappings. That way ElementColourSlot and DepartmentColourEntry can use those two mappings directly. The "no slot" sentinel should come from the same place, and kNoColourEntry should alias it.

There are two edge cases to keep. The first is the level-62 and level-63 special slots. The second is masking. DepartmentColourEntry and ElementColourSlot mask to 6 bits, but DataColour and ColourEntryOf do not, so I need to check what the level mapping does with unmasked input. A test should pin down levels 62 and 63, a plain level, a group above 56, and mode 0 returning the sentinel. The sentinel must still make DataColour return false.